Old DWG drawings (R12 and earlier) lose entities when opened. SHAPE records (kind 4) and 3DLINE records (kind 21) are not read at all. The closed polyline record that drawings before R11 use (kind 18) is also dropped, so those outlines go missing. I want all three to come through. Shapes should keep their insertion point, height, shape number and rotation. 3D lines should keep their endpoints, including the per-end Z values of pre-R10 files. Closed polylines should load as polylines that are marked closed. This matters because real archival drawings use these records, and right now they render incomplete.

Today the old-format reader's NewObject switch maps kinds 1, 2, 3, 7, 8, 9, 15 to 17, 19, 20, 22 and 23, with others in between not visible here. Kinds 4, 18 and 21 fall to the default, which returns nullptr, so those records produce no entity. The fix is to give each of them a reader class and a case in that switch. The header, the reader source and this file all change together, and the reader source and this file each need the `shapes.h` include for TsgDXFShape.

For kind 18, I don't want a separate polyline class, because the payload appears to match a POLYLINE's. I'll let case 18 fall through to Tdwg12PLine and give Tdwg12Object a constant, kClosedPolylineKind = 18. In ReadData I mark the polyline closed when Kind() equals that constant. That check has to come after the optional flags byte is read and applied, because SetFlags would probably overwrite the closed bit. Widths and extrusion stay as they are now.

A 3DLINE becomes a TsgDXFLine, but its layout depends on the version. From R10 on it is stored like a line, so I read two flagged points the same way a line does. Before R10 each end is a 2D point, and option bit 0 or bit 1 of O1 says whether a Z double follows that end. A single loop over both ends with `1u << i` expresses this cleanly. I could reuse Tdwg12Line instead, but its handling of 2D versus 3D and extrusion doesn't model per-end Z, so a dedicated class is clearer.

A SHAPE reads its point, a height double, the shape number as a byte, and a rotation angle only when O1 bit 0 is set. The trailing style reference isn't used for now. I'm assuming the record-size handling skips it; that needs a check. Tests should cover the following. A pre-R10 3DLINE with only the end Z bit set should get Z on the end and zero Z on the start. An R10 3DLINE should read like a LINE. A kind-18 record should come out closed even when a flags byte without the closed bit is present. A shape with and without the rotation bit should read correctly.